Text in very large fonts misbehaves. When a string is wider than an int can hold, for example many full-block characters at a 60000-pixel em, TextWidth and the pen position after TextOut wrap around instead of stopping at INT_MAX. Drawing such a string is also extremely slow, because every glyph is rasterised in full even when almost none of it lands on the bitmap. A font height of INT_MIN overflows instead of meaning the largest font. The printer canvas and the printer page size have the same wrap-around.

Measurements and pen positions should saturate at INT_MAX. Drawing should cost only what is visible.

Today RenderGlyphs asks FreeType for a finished bitmap for every code point by passing FT_LOAD_RENDER together with FT_LOAD_MONOCHROME and kMonoLoad. It then walks the whole bitmap and calls PutPixel for each set bit. PutPixel clips, so correctness is fine, but the clipping happens only after FreeType has already rasterised the entire glyph. The advances are summed into e.width, which is an int. Separately, EmPixels turns a negative height into a pixel size by negating it.

These are three separate problems. A full block at a 60000-pixel em is a bitmap tens of thousands of pixels on each side. Rendering that a hundred thousand times is the real cost, even though the surface may be 64 by 64. Summing a hundred thousand advances of more than 30000 pixels runs past INT_MAX. Negating INT_MIN does not fit in an int either.

For the rendering, I want to decide whether a glyph is visible before anything is rasterised. So I load with kMonoLoad alone and take the box from the glyph metrics: the 26.6 values shifted down, with a pixel of slack on each side for rounding. If that box misses the surface, I draw nothing and only add the advance.

Boxes up to kWholeGlyphPixels (1 << 22 pixels) still go through FT_Render_Glyph in mono mode, so ordinary text keeps exactly the placement FreeType gives it. Larger outline glyphs get a different path. I allocate a one-bit FT_Bitmap the size of the box clipped to the surface and shift the outline with FT_Outline_Translate. FT_Outline_Get_Bitmap then fills only that window. Clipping harder inside PutPixel would not help, since the expense is the rasterisation itself. Rendering every glyph through a window would change small-glyph output for no gain. The pixel loop becomes a shared PaintBitmap used by both paths.

The window's origin needs care. FreeType places the bitmap's bottom-left corner at the outline origin with y pointing up. That means the translation is (origin_x − cx0) and (cy1 − baseline), in 26.6 units, so times 64. Translating the slot's outline in place is harmless because the next FT_Load_Char reloads it. Non-outline glyphs, such as bitmap strikes, fall through to FT_Render_Glyph. The window is never larger than the surface, so its buffer stays small. For INT_MIN, EmPixels returns INT_MAX; FreeType probably caps the size it actually uses anyway. This needs climits plus FT_BITMAP_H and FT_OUTLINE_H.

TextExtent::width becomes int64_t. Every consumer that hands a width or pen position back as an int has to clamp it. A ClampToInt helper next to PutPixel does that. The printer canvas's TextOut uses it, and PageWidth and PageHeight switch to llround and clamp too. The bitmap canvas's TextOut and TextWidth probably need the same clamping; that still needs a look, along with any other user of width. The pen update in RenderGlyphs itself stays in 64 bits.

Tests should pin down the following on a 64 by 64 bitmap with height −60000. One block is wider than 30000 pixels. A string of 100000 blocks measures exactly INT_MAX. TextOut at (−10, −20000) leaves the pen at (INT_MAX, −20000) and paints every pixel black, because the surface sits inside the first block. TextOut of "WW" at INT_MAX − 5 stops the pen at INT_MAX. A height of INT_MIN measures a block at least as wide as the −60000 one. On the printer, INT_MAX pixels per inch should give INT_MAX page sizes, and a long text should leave the pen at INT_MAX.